The installer's welcome page shows its text and its Next button caption as fixed Finnish strings. Translators cannot reach them. The page should offer its user-visible text for translation like the other installer pages, with notes that tell translators how much room each paragraph has, so a translated installer fits its layout.

Today frmVaihe0 passes a QStringLiteral "&Seuraava >" to WizardPage. Its two paragraphs also go to addLabel as QStringLiterals, so lupdate never extracts them. I will wrap the paragraphs in tr() so they join this class's translation context. For the Next caption I will use nextButtonText(), the shared helper the other wizard pages also call, rather than a separate tr() here. That way every page carries one translation of that caption, and the texts that name "Seuraava-painike" stay consistent with it.

Translators cannot see the geometry, so each paragraph gets a //: comment. Both labels are 735 twips high, which I note in a plain comment as three lines on a 300-pixel-wide label at 96 dpi. The comments therefore say "at most three lines". The version string "1.22 Freeware" stays inside the translatable text. A test should check that, when no translator is loaded, the page still shows the same Finnish text and button caption. It should also check that lupdate picks up both paragraphs with their comments.